The screenshot tour only captures the main window and its menus, so nobody can review the modal dialogs users actually meet: the Save As file dialog, the font dialog, and an error message that names a very long file. Those dialogs are where the recent work on French columns, dialog sizing and long-name wrapping shows. The tour also configures the application by hand, and that setup has drifted from the real program's. Shots can therefore differ from what users see in locale and translation. The tour should start the way the program does and include these dialogs.

Today the tour sets only the display name and loads the French qtbase translation itself. The program's main sets more: organization and application names, a French-France default locale, and the qtbase translation loaded for French-France. The tour's setup is thinner, so screenshots may not match what users see. The clearest case is the file dialog, whose size and date columns are meant to follow the program's locale. I am moving that startup into a shared `ombre::ApplicationSetup` that both mains construct right after `QApplication`. One place decides how the program starts, and the tour can no longer drift from it. `QTranslator` and `QLibraryInfo` then drop out of this file.

The harder part is photographing a modal dialog. `open()` blocks inside the dialog's own event loop, so I cannot call `shoot` after it returns. Instead I queue a zero-delay `QTimer::singleShot` before opening. It fires once the modal loop is running, shoots, and closes whatever `QApplication::activeModalWidget()` returns, which unwinds `open()`. A small lambda taking a name and a `std::function` keeps the three cases uniform. Capturing by reference is fine because everything runs before the lambda goes out of scope. If a dialog were not open when the timer fires, nothing is closed and the shot shows the main window. That is visible in the output rather than hanging the tour.

For Save As, I first point the active child's `FileName` at `MAJ.RTF` in the temporary folder, so the dialog proposes a real name and directory. Closing it gives back no name. The save loop probably treats that as a cancel, but I should check that `SaveDocumentAs` leaves cleanly on an empty answer. The font dialog goes through `ombre::modal().fontAndColor` with a plain DejaVu Sans and black, titled "Police". For the message box I build a path from one long name with underscores only, so the line breaker finds nowhere to split it. I pass it to `ombre::showMessage` as Critical with the same save-failure wording the program uses. This is the case the label wrapping is meant to handle.

The final `setModified(false)` on every child still runs, so exit never stops on a save prompt. What to verify is mostly in the output. The tour should run to completion under Xvfb, each dialog image should show the dialog itself, and the long path should wrap inside the box instead of being clipped.